Several Winsock-style and thread-wait behaviours of our portable networking and kernel layer are not covered by any test, so regressions in them go unnoticed. Start-up should grant version 2.2 and report 2.2 as the highest it supports. The local host should resolve to an IPv4 address. The clean-up that matches the last start-up should close sockets still open, including a listener. Waiting on an empty set of threads should return at once instead of hanging. Code written against the real Windows semantics depends on all of these, so each should be pinned down by a test and hold on every platform.

The suite already tests loopback sockets, non-blocking reads and manual-reset events, but nothing checks what netStartup reports or what netCleanup does to open sockets. The same goes for localHostFirstAddress and for threadWaitAll called with a count of zero. These are the places where a portable layer is most likely to drift from Winsock. A start-up might fill in only one version field. A clean-up might reset a counter without touching live sockets. A wait-all loop might block forever when it has nothing to wait on. If the implementation is wrong in any of these, the fix belongs in the layer itself, which I still need to check. Either way the tests state the contract.

The start-up test needs care because main starts the library once for the whole suite. A second netStartup has to be balanced by exactly one netCleanup so the suite's start-up stays in force. The clean-up test is trickier. Sockets are released only when the clean-up matches the last start-up, so I call netCleanup once, which undoes main's start-up, and then call netStartup again so later tests still have a started library. To prove the listener is closed, I first confirm with connectClient that it accepts a connection. After clean-up and restart I expect connectClient to that port to fail. If it succeeds, I close both the client and the listener. If it fails, I must not close the listener, because the handle value may already belong to another socket. I considered checking the socket handle's state directly, but a real connection attempt shows what a caller would observe, so I chose that.

The host-address test only asserts that localHostFirstAddress succeeds. The actual address depends on the machine, so I do not check it.

For the zero-count wait, calling threadWaitAll inline would freeze the whole run if it hangs. Instead I run it on its own thread started with threadStart, and that thread sets an atomic flag when the call returns. The test polls the flag with sleepMillis(1) for at most kWaitMillis iterations. Then it asserts the flag is set, joins the waiter with threadWaitAll on one handle, and releases it. If the wait really hangs, the waiter is never joined, but the suite keeps going. The array passed in has one null element because a zero-length array is not valid C++. The count of zero is what matters, and the wait must not read that element. To use connectClient and kWaitMillis I import them from testing_support alongside the existing helpers.